The start-up strings (class name, directory prompt, size format, default editor and the install-result texts) have ids scattered among other string groups just to save some bytes. That makes the numbering fragile when those groups change. Give these strings their own simple, contiguous ids.

Right now IDS_CLASS_NAME, IDS_DIRECTORY_PROMPT and IDS_SIZE_FORMAT sit at 28–30, and the four editor and install strings sit at 2038–2041. The header comment explains why: they were squeezed into the blocks of sixteen ids used by the script's names and the failure messages, because a block of their own cost 70 bytes. The trade-off ties these ids to the layout of unrelated groups. Growing either group can collide with them, and nobody reading an id can tell what it belongs to.

I'll number them 1 through 7. That fits below IDS_FILES_SECTION at 16, so they share no block with the section names that start there. I accept the extra block and drop the comment that justified the packing. The resource script probably refers to these by name, but I still need to check it and the code for literal numbers. A test should load each of the seven strings and get the right text, and should confirm that no two ids in the header are the same.